When a bank transfer's confirmation dialog runs out of time, the transfer page tells the customer the outcome is unknown, with its own wording. It then keeps its own list of late answers so it can report them if they arrive. The inside-transfer page does the same with different words. The dialog also filters duplicate unknown outcomes separately. Wanted: one path that tells an unknown outcome once, with shared wording, and tells a late answer (refreshing the history) however the page has moved on. Separately, the amount field should read typed numbers the way other number fields do.

Today, when the dialog's backstop fires, `doConfigOrderTimedOut` on this page does several things. It records the channel's handle in `lateTransfers_`, settles the transfer channel and shows `kOutcomeUnknown` as an error. It then calls `ActionOutcomeRelay::pageToldUnknown`. Both `fundTransfer` overloads go through `takeTransfer`, which sorts an answer into Awaited, Late or Other. A Late success is told and the history is read again. A Late failure is told only when its outcome is known. `willDropRequests` clears `lateTransfers_`. The capital-account page repeats all of this with `lateAnswers_`, `answeredLate` and `lateFailure`, using its own unknown-outcome sentence. The dialog controller has a `requestFailed` that exists only to swallow an unknown failure after its own timed-out run. So three places each decide part of the same question.

The root cause is that the page, not the relay that carries the request, owns the timed-out request. Yet the relay already promises to tell the outcome once the page is left or the account changes. The dialog knows which run timed out, and the relay knows which request it carries. The page sits between them and guesses. I want the dialog to hand the time limit straight to the relays its run started. When the confirm button is clicked, the dialog collects the relays started during that call into `runRelays_`, but only if the dialog survived the call. When the backstop fires, it gives each live relay `timeLimitPassed` with the wording from `orderAlertUnknownOutcome(entry_)`. It logs a warning if no relay was live. The relay then tells the unknown outcome once and tells whatever answer comes later. With that in place, `requestFailed`, `timedOutRun_`, `LateAnswers` and `takeTransfer` are no longer needed.

Another option is to keep the page's late bookkeeping and just share the wording. I reject it because it keeps the page's clearing in `willDropRequests` next to the relay's own duty to tell after the account changes. That leaves two owners of the same answer. There is one thing the page still has to add: reading the history again after a late answer. So I start the relay with `pageOf(*this, ...)` and a callback that runs `refreshAfterTransfer`, and the relay calls it when the answer arrives. The page's observer hook becomes `doConfigOrderTimeLimitPassed`. It settles the channel, resets the controls and ends the transfer. It tells nothing itself, because the relay already has. `failureText` should use the shared `unknownoutcome::kBankTransfer` sentence so a real unknown failure and a timeout read alike. The capital page gets `kInsideTransfer`.

Edge cases. A stale answer for a handle the page no longer awaits is now simply ignored: the success overload returns and the failure overload returns true, and the relay covers the telling. If the observer destroys the dialog while sending, `alive.survived()` keeps the dialog from touching freed members. `run` clears `runRelays_` at the start of every run so an earlier run's relays are never timed out by a later run. Relays are held weakly, so one that has already finished is skipped.

Separately, `setAmountText` stores the raw text. I want it to go through `typednumber::read` and emit `changed()` when the stored value differs from what was typed, so the field shows what was read. The inside-transfer page gets the same setter.

Tests should check several things. A backstop fires and exactly one unknown-outcome alert appears, with the bank-transfer wording. A late success after that is told once and triggers a history refresh. A late unknown failure adds no second alert. A late answer after an account change is still told. An earlier run's relay is not told by a later run's time limit. The amount field should be checked to normalise its input and to signal a change only when the text actually changed.